When a logger writes to a pipe or FIFO, a flush, a logger's end or the exit of the process cuts off a reader that is slow but still reading. Entries are lost and counted, and later appends treat the pipe as stalled. Such a reader should get every entry, however slowly it reads.

Today append_stream waits on a full pipe until the earlier of waiting_since plus kStallWait and wait_limit(). Once end_waits_by or bound_waits_by is set, wait_limit() is a fixed deadline. A shipper that drains a little at a time therefore runs into it in the middle of a batch. The write returns EAGAIN, stalled gets set, and later appends to that pipe are dropped at once until its reader takes something again. Only silence from the reader should end the wait, never a deadline. I'll compute until as waiting_since plus a stall_wait() that is kStallWait normally and kEndWait while a bound is set. waiting_since is presumably reset when the reader takes something, so a reader that keeps taking keeps the write going. Lock waits still honour wait_limit(). I recompute the value on every pass because a flush or end may start during the wait.

The header comments for end_waits_by, bound_waits_by, kStallWait and kEndWait need updating, as do the docs for flush() and stop(). A test should use a FIFO reader that takes 2 KiB every 20 ms and then go through a flush, a second flush, the last copy going away and flush_all_loggers. It should check that every entry arrives in order, that none are counted lost, and that the later batches are not treated as stalled.